The close-up window shows one copy of the rendered texture, so there is no way to inspect how its edges join when it repeats. The main window already has a "Tile" option. The close-up should offer the same, showing the texture 2 × 2 with the seams meeting in the middle, so that tiling artefacts can be checked at full detail.

Today CloseUpView::showPicture takes the new image and sizes the picture widget to it, keeping the spot that was in the middle of the view. I want a Tile check box in the close-up that makes the canvas draw the picture twice across and twice down. Toggling it changes the canvas size without a new picture arriving, so I'm splitting the "keep the middle spot" sizing out of showPicture into a showCanvas that both a new picture and the check box use. The middle-spot logic should compare against the canvas's previous size, not the picture's, so a 512 picture going from 512 to 1024 keeps its centre proportionally. With tiling on, the texture's centre lands where the copies' edges meet. The accessible name should also report the repetition. The tab order needs the box, and the screenshot tool can tick it for the close-up as well.

The test, with a 512 picture, ticks the box. It checks that the canvas is 1024 × 1024 and that the horizontal scroll puts 512 in the middle of the viewport. It also checks that the spoken name ends with "repeated 2 × 2". Then it unticks the box, so the End-key checks that follow still run against a single copy.